The simulated platform's HTTP client is tied to libcurl at build and link time. If the shared library is missing or a different build on the machine running the program, the whole program fails to start, even though most of it never makes a request. We want the program to start without libcurl. Only HTTP requests should be affected when the library cannot be loaded. Each such request should finish normally with a transport error that explains why, rather than crashing or hanging. When libcurl is present, requests must behave exactly as they do today.

Right now `CurlHttpClient` includes the curl header and calls the library's entry points directly. That covers `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and the slist helpers. The constructor also calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. Because of this the executable has a hard link-time dependency on libcurl. The loader refuses to start the process when that library is absent, long before any request is made. The ICU users in settings and local dates have the same problem, and they are moving the same way: they are going through the C API of a library loaded at run time.

I plan to route every curl call through a loaded library object that `platform/CurlLibrary.hpp` provides. I will fetch it once per transfer with `curlLibrary()` and then call its function pointers. I considered keeping the direct calls and making the link weak, or adding a build switch. A weak link would still leave the program dying or misbehaving on the first call. A build switch would split the binary into two variants. Loading at run time lets one build serve both cases and report the reason for any failure. The accessor returns something that is either the table of functions or an error carrying a `message`. This fits the client's existing way of reporting failures through `completion`.

When the library cannot be loaded, the transfer's body does the same thing it already does when `easy_init` returns null. It calls `completion` with `TransportError{TransportFailure::Other, ...}` using the loader's message, sets `transfer->finished`, and returns. The caller therefore always gets exactly one completion, and the destructor's wait on finished transfers keeps working. Everything after that point is a mechanical rename onto the table: the `Easy` and `Headers` deleters become `curl.easy_cleanup` and `curl.slist_free_all`. The options set on the handle do not change. That includes the https-only protocol limits for the first request and for redirects, the timeouts, the progress callback and the optional `CURLOPT_CAINFO`. So behaviour with the library present should be identical.

There are a few details to get right. `easy_setopt` and `easy_getinfo` are variadic, so the pointers in the table must keep that variadic signature. The literal `1L`/`0L` and the `static_cast<long>` arguments also have to stay as longs. The file still uses `CURL`, `CURLcode`, `CURLE_OK`, `CURL_ERROR_SIZE` and the option constants. The new header therefore probably has to supply those declarations, even though nothing links against libcurl any more. I am dropping `curl_global_init` from the constructor. That means the loader must do the global initialisation once, probably when it first resolves the library. I still need to check that, and I need to confirm it is thread-safe, since `curlLibrary()` is now first called on worker threads.

Outside this file, the build must stop linking libcurl for this target and must provide the loader itself. The ICU callers need matching changes. Plural rules move to `uplrules_*` with a fixed UChar buffer and fall back to "other" on failure. Dates move to a `ucal`-based wrapper whose first failure sticks. Any packaging notes that list libcurl as a hard requirement should probably be looked at too.

For tests, I want to pin down two things. First, if the library cannot be loaded, `get` still completes once with `TransportFailure::Other` and the loader's message, and destroying the client afterwards does not block. Second, with the library available, a normal fetch still returns the status and body. Cancellation should still suppress the completion, and the error text should come from the error buffer, or from `easy_strerror` when that buffer is empty.